SQL highlighting does not mark built-in function names such as ceiling, ceil or abs, so calls like `Abs(1)` look like ordinary identifiers. These names should be highlighted as keywords, whatever their letter case, while unknown names such as `nope(2)` stay plain.

The SQL rules already cover comments and keywords like SELECT, but built-in function names get no role. I plan to add a case-insensitive word list of SQL functions to the SQL grammar and give those names the keyword role. One catch is that some names are prefixes of others. Ceil begins ceiling, so the match has to be bounded by a word boundary, or longer alternatives have to be tried first, or ceiling may come out as "ceil" plus "ing". I prefer keying on the whole word rather than requiring an opening parenthesis right after it, because `ceil (y)` has a space before the paren and should still count.

The test should pin down the things this depends on. First, ceiling is highlighted as one token. Second, the separate `ceil` later in the line, which is its second occurrence counting the prefix inside ceiling (hence index 1), is highlighted even with the space. Third, mixed-case `Abs` matches. Fourth, an unknown name called the same way, `nope(2)`, gets no role.